The two-station race test never checks whether the two stations deadlock on the database while they decide different bibs. A deadlock that gets retried or recovered could slip through unnoticed. The test should fail whenever the server records any InnoDB deadlock during the race.

Right now TstTwoStations::race builds a two-lap class, starts a TwoStationRig with the play settings, and then checks only outcomes. It logs when not every finish's lines went out, and checks that rig.report() has no faults. If the two stations lock bibs in conflicting orders, InnoDB breaks the cycle by rolling one side back. The station probably retries or reports that quietly, so the end state can still look right while the locking is wrong. Other tests now lock a slice's bibs as the first statement of the transaction, so it is worth proving under real contention that no lock cycle forms.

My plan is to snapshot the server's INNODB_DEADLOCKS counter through a small ServerCounters helper. It takes the baseline on the same database connection, just before the rig starts. At the end of the test I compare since().front() to 0. I read the server counter instead of looking at station errors because a deadlock that gets retried leaves no fault in the report. The baseline has to be taken after the class setup, so only the race itself is counted. The check has to be exactly zero, not some small number.